Decompressing a downloaded `.zst` file still works on raw paths. The compressed file and the target are opened by full path, following whatever the names lead to, even a place outside the installation folder. The compressed input is never checked to be a regular file. The decoder writes as much output as the stream yields, with no upper bound. Decompression should stay inside the installation folder, the same way the download step now does. It should reject odd inputs and stop with a clear error once output passes the size the manifest expects. Existing callers that pass plain paths must keep working.

Today `decompress_zst` takes two `std::filesystem::path` values. It opens the compressed file with `::open(..., O_RDONLY)` and the target with `O_CREAT | O_TRUNC`. It streams everything through `copy_decoded` into a `BufferedWriter` and flushes. Then it unlinks the compressed file by path and calls `grant_run_bits_if_program(target)`, which opens the target again by path. Each of these steps resolves the full path from scratch. A name containing `..` or a symlink can land outside the folder. A huge or hostile stream can also fill the disk, because nothing compares the decoded count against anything.

The download side now opens names through an `InstallRoot` with `open_writable`, and the run-bits helper now works from an fd, mode and head bytes. So this file should use the same approach. I open the root from `target.folder` and read the compressed name with `open_for_reading`. I `fstat` the descriptor and refuse anything that is not `S_ISREG`. I create or reuse the target through `open_writable`. That call probably does not truncate, so I `ftruncate` only when the length it reports is above zero. Errors go through `beneath_error_text`, so an escape reads as "leads outside the installation folder" and does not show up as a bare errno. Removal uses `remove_beneath`, with its result ignored just as the old `unlink` was. The run bits are then granted relative to the root and the native target name. I still need to check that a root-and-name overload of `grant_run_bits_if_program` exists alongside the fd version.

For the bound, I thread a `max_output` into `copy_decoded`. After each `ZSTD_decompressStream` call I compare `output.pos` against `max_output - written` before writing. `written` never exceeds `max_output`, so the subtraction cannot wrap. The chunk that would overshoot is not written, and the failure names the expected byte count. I pull the writer-and-flush part into `decode_with`, so the path-based entry and a new fd-only `decode_zst` share it. `decode_zst` lets a caller that already holds descriptors decode without a second open.

Callers also need a sane cap on the compressed side, so I add `compressed_size_limit`. It takes the size plus `size / 256`, plus an extra margin for inputs under 128 KiB, plus a fixed allowance for frame headers and checksums of a multi-frame stream. It uses a saturating add so very large sizes clamp to the maximum and do not wrap.

The old path overload stays as a thin wrapper. It takes the folder from the target's parent, or "." when there is none, takes both file names from their `filename()`, and passes the maximum `uint64` as the limit, so existing callers see no new cap. One assumption here is that the compressed file sits in the same folder as the target. That holds for the current callers but is worth a glance. On any decode failure the function returns before removing the compressed file, as before. The target is left partly written, as before.

Tests should pin down several cases. Output exactly at the limit succeeds. One byte over fails with the "output larger than the expected" message, and the compressed file is still present. A compressed name that is a symlink leading out of the folder is refused. A directory or FIFO in place of the compressed file is refused. A pre-existing longer target ends up exactly the decoded length. `compressed_size_limit` returns the maximum for inputs near the top of the range, and is above `size` for small ones. The path wrapper should also be checked with a bare file name.